The class statistics form should still open when the parameters table has no status list (gczt is null). Its status box should then offer only the "所有状态" entry, selected. The period box should keep its usual three choices, so statistics work on unconfigured databases.

frm_fltj fills Combo1 from the gczt column of para, with "所有状态" as the all entry. The existing test only covers a populated gczt. When the column is null, the loader probably splits or reads a null value. That can add a blank extra entry or fail outright, and it may also stop Combo2 from being filled afterwards. I want the null case handled where the status list is read: treat a null or empty gczt as no statuses, rather than special-casing it in the callers. Something still needs to confirm whether the current code reads the value as an empty string or as a null variant.

The test should extend the existing class statistics test. It sets gczt to null in the same database and builds a second frm_fltj, bare, with the same session. It then checks three things: Combo1 holds exactly one item, the current text is "所有状态", and Combo2 still has 3 entries. That last check shows the rest of setup runs normally.